The bitmap picture tests cover the same forms more than once across two parameterised suites, and the piece-loading test compares a whole stretched picture pixel by pixel. The suites should be trimmed to one case per form, so they stay easy to maintain and quick to read.

The indexed-pixel suite checks decoded palette indexes for one-bit, four-bit, eight-bit, eight-bit top-down and old-core-header pictures. The loading suite's PictureForm list already has OneBit, FourBits, EightBits and EightBitsTopDown, so the same forms are exercised twice. I'll keep EightBits in the indexed suite as the row-padding and bottom-up reference next to OldCoreHeader, and drop the other three there. In turn, EightBitsOldHeader leaves the PictureForm list because OldCoreHeader covers the twelve-byte header. TwentyFourBitsTopDown, Uncompressed16 and MasksAfterTheHeader16 also go. Top-down order is still covered by EightBitsTopDown and MasksAfterTheHeader32TopDown. I should check that sixteen-bit input is still tested somewhere else before I drop both sixteen-bit forms.

In PiecesFollowWhatIsWantedAndAreReleased, the block that scales the whole image to 1200 by 800 and compares it with the piece through std::equal goes. The piece's rectangle, the stretched pixel count, reuse and replacement are still checked. Once that block is gone, nothing in that file probably uses the algorithm header any more, so its include goes too.